The missing-gradient fallback for edge crossings, which estimates a normal from two points across the edge or from the tetrahedral stencil, only runs as part of hermite accumulation. A slice-at-a-time root locator needs that same estimate on its own, with the same bits, so this step has to be reachable outside the accumulation.

Right now accumulate_hermite_roots does the fallback inline. It collects the distinct crossings whose has_gradient is clear and builds each EdgeNormalQuery from the crossing point and the edge vector, reading the corners of CUBE_EDGES[c.edge]. It then makes one estimate_edge_normals call with gradient_step(tree) and writes the results into roots.gradients. It never sets has_gradient, which was fine because accumulation only reads the gradients afterwards. The sliced locator has to do exactly this per slice and has to hand back every crossing flagged. So I am pulling the step out into complete_edge_normals. It builds its queries through the shared edge_normal_query helper so both callers produce identical queries, and it sets the flags.

The new function checks that has_gradient.size() equals distinct_count and calls fail_index otherwise. It returns before any field call when nothing is missing. The query building still runs under RunMonitor::Suspended on the pool. Accumulation then just calls the new function. Tests should check that a field call happens only when some gradient is absent, that the order of crossings in that call is preserved, that the flags are set afterwards, and that the mesh comes out bitwise the same as before.